The viewer shows an estimate in several tabs (tree, grid, audit with two sides, flat list), but there is no way to get a table out as a file. Users want a File menu entry that exports the table they are looking at as CSV. The export should contain exactly what is shown: hidden columns left out, rows inside collapsed or folded sections left out. In the Audit tab it should export the side focused last. Values with commas, quotes or non-ASCII text must come through intact. A failure to write the file should be reported to the user.

Today the File menu offers Save, Save as and Quit, and nothing can write a view's contents out. Each tab holds its table in its own way. The Audit tab has two grids and a focusedGrid accessor, the tree tab exposes its view through view(), and the others probably just hold a single QTableView child. I'll add a public currentTable() that picks the view by tab, so the menu action and tests agree on which table is meant. Its first branch returns the Audit side that has focus. The tree tab returns its view. Everything else falls back to findChild<QTableView*>().

The CSV writing itself goes in a separate CsvExport unit with write(view, path, &error), not in ViewerWindow. That keeps the window thin and lets a test call it directly. exportCsv() asks for a file name, does nothing if the dialog is cancelled, and otherwise shows a QMessageBox warning with the error text if writing fails. The includes for zTreeItemView and GridView seem to be there only for view types, and I should check they are actually needed here.

The test should switch to each tab and focus the view, then make it differ from the model: fold or collapse the first section, or hide the Unit column. It should also put an awkward name containing a comma, quotes and Ü into a row. Then it checks that currentTable() returns that view, that the file has CRLF line endings, and that there is one header plus one line per shown row. The header must match the visible columns, the section total must be written at shortest precision, and the quoted name appears only when its row is still visible.